The whiteboard test deck always writes each item at one fixed pace and holds it for a fixed eight seconds. That means the capture tests only check one rhythm of handwriting. We want to also check a board written faster, with each item held only five seconds, so that shorter pauses between writing bursts still give one screenshot per state. The existing whiteboard case should stay as it is.

Today `whiteboardDeck` builds its frames with two hard-coded numbers. Each stroke step of an item lasts 0.1 seconds, and the finished item is held 8 seconds. The running `time` that feeds `finished` and `statesFinishedAt` adds those same constants. The title frame at 3 seconds is separate from both. To cover a quicker writer, I'll make the step length and the hold length parameters. I'll use them both in the frame durations and in the `time` accumulation, so the expected spans stay in step with the pictures. Default values of 0.1 and 8 in the header keep the existing "whiteboard written in bursts" case and its spans unchanged. The title's 3 seconds stays fixed, as does the step count of 20 plus the text length. I'll also reword the comments that spoke of "eight seconds", since the hold is no longer fixed.

In the motion deck test list, I'll add a second whiteboard instance with steps of 0.06 seconds and holds of 5 seconds. It should check that each item's held state still gets exactly one screenshot when the holds are shorter. If it does not, that is a real gap in detection to report, not something to tune away.